The update run writes the target file and then uploads whatever sits at that path when the upload opens it. If the target folder is shared, another user can swap in a different file or a symbolic link first, and that file gets sent to the server. The upload should take only the file the run just wrote.

Today `UploadJob` carries only `localPath`. `RunSteps` writes the page with `ReplaceFileContent` and passes just that path to `UploadFile`, and the connection opens the file by name again later. Anything renamed onto the path in between is uploaded in its place. Checking only that the path exists, or its size, would not catch a same-sized swap. Passing an open handle through `PutFileAtomically` probably means reworking more of the transfer layer. Instead, I'll have `ReplaceFileContent` report a `FileIdentity` for what it wrote and carry it in the job as an optional `localIdentity`. `UploadFile` hands it to the connection. `OpenUploadSource` then refuses a symbolic link or a non-regular file, and refuses a file whose identity no longer matches. Leaving the field empty skips only the identity check for callers that have no identity.

The job also drops `pinnedKey`, because `JobSettings` and `ReadJobSettings` no longer supply it and `UploadFile` stops setting it. The test should cover three cases. First, an upload after `RequireLocalFile` succeeds. Second, after another file is renamed onto the path, the upload fails with "no longer the file just written". Third, after a symlink is placed there, it fails mentioning "symbolic link". In every case the remote must still hold "page" and only `index.htm`.